The restore command's behaviour with a terminal attached has no coverage. The existing tests run the CLI without a terminal and check that a missing volume makes it fail with status 1 and name the file. When a person is at the keyboard, the CLI should instead ask for the missing volume by its path, offer OK or cancel, and carry on once the volume is back and OK is given. Typing "cancel" should end the restore with status 1 and a message saying it was cancelled. A test should pin both outcomes down so the prompt cannot silently break.

Today the tests in this file drive kelmora-cli as a plain child process with no terminal, through RunCli. MissingVolumeWithoutATerminalFailsAndNamesIt already checks that when set.003 is absent the program exits with 1 and names the volume on stderr. What nothing exercises is the interactive path. With a terminal the restore probably stops and asks for the volume, and that prompt, its wording, and what happens after each reply are untested.

To reach that path the child needs a real controlling terminal, because the program probably decides whether to prompt by checking if its input is a tty. A pipe will not do. So I would use forkpty, which gives the child a pty as stdin, stdout and stderr and gives me the master end. In the child I exec kProgram with the arguments and _exit(127) if exec fails. In the parent I loop: poll the master with a 100 ms timeout, read whatever arrived, and append it to Result::out. Both streams come through the same pty, so out holds everything the program printed. A read of zero or less means the slave side has closed, so the program has ended. A 60-second deadline kills the child with SIGKILL so a hung prompt cannot stall the suite.

The timing of the answer matters. I only answer once the output contains both the expected volume path and "[OK/cancel]". That proves the question names the file and has fully appeared. Before writing the answer I call a Prepare callback. That lets the test move the volume back exactly when the program is waiting for it. If the file were restored earlier, the program might never ask, and the test would prove nothing. An answered flag makes sure I reply only once. A second prompt then goes unanswered, and the deadline catches the hang instead of me feeding it answers forever. After the loop I waitpid, close the master, and map a normal exit to its code, or -1 for a signal. This needs poll.h, pty.h and functional, and the test link probably needs libutil for forkpty, which still needs a look.

The test renames set.002 away from a 20000-byte backup. It runs restore -q with set.002 as the expected name, renames the file back in Prepare, and answers with a bare newline, so Enter is taken as OK. It expects status 0 and that out/data.bin matches the source "sub dir/data.bin". Then it moves the volume away again and answers "cancel\n" into a fresh out2. It expects status 1 and "cancelled" in the output. Using a separate output directory keeps the second run from being affected by the first one's files.

If the program currently prompts with different wording, or does not accept an empty line as OK, this test will expose it. The prompt and the cancel message probably need checking against these strings.